The note-list parser is called a "spec" (NoteSpec, ParseNoteSpec, "--notes SPEC"), while the docs and comments call the format a note list. Rename it so the header, the function and the CLI error text all say "note list", to make the format easier to find and talk about.

The previews code builds a phrase string with PhraseFor and turns it into a MidiSequence in SequenceFor by calling ParseNoteSpec with a velocity of 100, the given bpm and channel 0. It then adds a modulation-wheel sweep when the program name contains "MW". The Previews header comment already says "The note list (NoteSpec.h)", so the format has one name and its file and function have another. I'll rename the header to NoteList.h and the function to ParseNoteList, keeping the same argument order and meaning. This is a rename only. I'm not adding a compatibility alias, because keeping both names would preserve the confusion the rename is meant to remove.

Every caller has to change with it. That covers this file's include and call, the render path's include and its call for --notes, that path's "nothing to play" message, which becomes "--notes LIST", and the Previews header comment. I still need to search for other includers and for any build-file entries for the renamed header and source. Existing parser tests probably just need their names updated. They should still check that a sample list produces the same MidiSequence and error text as before.